Committing a transaction costs an extra network wait after its last writes. When writes are already queued in the pipeline, the commit still waits for them separately and then makes its own round trip. The commit should go out together with those pending writes, so one wait covers both. A failure in any of those writes must make the commit fail and leave the transaction open for the caller to roll back.

Right now PostgresBackend::Commit always calls Execute("COMMIT"). The shared connection's Commit first calls Settle, which probably drains any deferred writes, so a short registration step (one INSERT and then the commit) pays two round trips. When in_pipeline_ is set, I want to put COMMIT into in_flight_, Send it behind the writes that are still pending, and then Flush once. If an earlier statement fails, the server aborts the transaction and the COMMIT does not take effect. Flush should then report that failure as the commit's own error. Outside the pipeline, the plain Execute path stays as it is.

SharedConnection::Commit can no longer settle before an outermost commit. It should settle only before RELEASE SAVEPOINT for nested depth. On failure it records failed_depth_ and failure_, so the caller has to roll back. The Backend::Commit contract needs a note about this, and the drawing registration's INSERT can switch to ExecuteDeferred. Tests should cover three cases: a deferred write followed by a commit succeeds in one flush; a failing deferred write makes Commit return that error and leaves the transaction needing a rollback; and a nested commit still settles first.